In the print dialog, pressing Enter does nothing useful: no button is the default, so the user has to reach the print button with the mouse or with Tab. Its controls also have no accessible names, so a screen reader announces them vaguely or not at all. Enter should print the checked documents, and every control should be announced clearly.

The TFicheImpression constructor builds the printer combo box, the orientation group, the printer configuration button, the two frame-and-title-block checkboxes, the print button and the print-as-on-screen button. None of them is marked as default, and none has an accessible name. Enter therefore does nothing in particular, and assistive technology falls back on captions that are probably terse or on unnamed containers. I'm making BoutonImpression_ the default button, because printing the checked documents is the dialog's main action. Print-as-on-screen stays a separate, explicit choice.

I set a French accessible name on each control once they are all built, after the cancel button and before the signal connections. That matches what I'm doing in the work-surface dialog. Two of the names contain "à", so I build those with QString::fromUtf8 and not QStringLiteral to be sure the accent survives. I also need to confirm that BoutonAnnuler_ is not already the default elsewhere. A test should check that BoutonImpression_ isDefault() and that each control's accessibleName() matches.